Batch mode should honour --plot. When a run has one task directory, its growth table should be drawn to the chosen file after the report. If the plot file cannot be written, the exit status should be 1, so that a lost plot does not look like success.

Today batchMode starts the platform, calls runBatch without asking for the growths, and passes its status straight to platform::finish. runBatch can already fill a std::vector<Growth> when given one, but nothing collects it, so --plot has no effect in batch mode. My plan is to have batchMode pass a vector into runBatch and then draw the first growth. The drawing uses growthPlotOf with the directory's name, then growthPlotPicture, then writePictureFile to settings.plotFile. It happens after the report is out, so the report and its order stay as they are. The alternative is to draw inside runBatch, but that would mix drawing into the reporting loop.

There are edge cases. With no plotFile, or with an empty growth vector, plotting does nothing and succeeds. If the single directory's task did not load (!runs()), there is nothing to draw, and that is not an error. A failed write sets the status to 1 even if the batch itself passed. A test should check each of these cases, and the header comments need to state them too.